The workspace cleanup test covers only one case of something that cannot be removed: a named pipe, which the cleanup does not delete. A read-only file is not covered, and it is the more common case. The test should also show that a read-only file under the temporary folder stays in place and that its failure is reported exactly once. Its own folder and every folder above it should then each report a failure, deepest first, so the user sees everything that was left behind.

The test fills the temporary folder with two ordinary files and a named pipe in `Temp/sub`, runs the cleanup and records each status text the observer receives. It checks that the plain files are gone and the pipe remains. It then requires the last two statuses to be the failure messages for `Temp/sub` and `Temp`. So it pins only the pipe case and the folder failures the pipe causes.

I want a read-only file in its own subfolder, `Temp/sub/ro/c.txt`, with only the owner-read permission. The file must still exist afterwards, and its "の削除に失敗しました。" status must appear exactly once. I use a count rather than a position because I do not want to fix where this line falls relative to the earlier deletion messages. An exact count also catches a failure reported twice. The tail check grows to the last three statuses: `Temp/sub/ro`, then `Temp/sub`, then `Temp`. That pins bottom-up folder removal, with each blocked folder reported once, after everything inside it has been tried.

One thing I need to confirm in the cleanup code first. On POSIX, unlinking a file depends on the folder's write permission, not the file's mode. The cleanup therefore probably has to treat a file without write permission as undeletable on its own, rather than relying on the system call to fail. If it does not, this test will show it. I also want the fixture's teardown to remove the read-only file without trouble, which it probably does because the folder itself stays writable. The existing check that `a.txt` gets exactly one "を削除中" status stays as it is.